Notification names are scattered today. The Cordova app-operation plugin listens for download-end events through constants that live on the download manager. When it opens an app or its detail page, it posts plain names such as kOpenAppNotification and kOpenAppDetailNotification. Tests elsewhere post raw strings like "removeGuideView" or "kUpdateAppSuccess". Because of this, a typo or a rename silently breaks the link between sender and observer. I want each area's notification names to live in one shared place per area, and I want senders, observers and tests to all refer to that same definition.

Right now `openClickApp` subscribes to the download-ended events by looping over `KZDownLoadManager::kUpdateAppSuccess`, `kUpdateAppFailed` and `kCancelDownLoadApp`. That ties the plugin to the download manager's class just to learn three strings. `answerTap` posts `kOpenAppNotification` for an installed app. For a not-installed or updatable app it posts `kOpenAppDetailNotification`. The tests show the other side of the same problem: they spell names out as literals such as "kUpdateAppSuccess" and "KUPDATE_APPSQLIST", so nothing checks them against the code that really posts.

I'll move these names into small per-area holders: network/download events, web-app events, store events, push events and settings events. The plugin will then include the network and web-app ones. I keep `KZDownLoadManager::kCurrentAppId` as it is. It is a userInfo key, not a notification name, and the plugin still reads the app id with it. The event names must keep their current string values. Any observer that has not been migrated yet, possibly in other modules, would otherwise stop getting events. I still need to check that every old definition either goes away or forwards to the new one, so there aren't two copies that could drift apart.

The tests should post through the shared constants instead of literals. That way the portal refresh cases prove the store's apps-list update, push offline and update, and the download success each still trigger a reload. The about page's guide-closed relayout should stay pinned through the settings name.